Undoing a page deletion sometimes leaves the page in the service's trash. This happens when a page is deleted right after it is created, while its create request is still in flight. At the moment of deletion the page has no server id yet. The undo logic uses that id as it was captured then, so it either skips the server restore or has nothing to restore. Meanwhile the create finishes, the delete goes out with the new id, and the page stays trashed remotely. Undo should bring the page back on the service in this case too.

Today `deletePage` captures the whole `FNPage` in the toast's undo lambda and passes it to `undoDeletePage`. That function returns early when the delete op is still queued and not maybe-sent. It also returns early when `page.serverID == 0`. Otherwise it calls `restoreAfterUndo` with that captured server id. `restoreAfterUndo` waits for any running cycle to finish and then calls `restoreAndKeep`, which restores on the service by that id. The snapshot is the problem. If the create is still out when the user deletes, the snapshot's serverID is 0. By the time the delete is actually sent, the create has returned an id and the delete carries it. The undo then either bails out on the zero id or works from stale data.

The fix is to stop carrying the server id from deletion time and read it when the restore actually runs. `restoreAndKeep` already runs after any running cycle has ended, so that is the right moment. I drop the `FNPage` parameter from `undoDeletePage` and the `serverID` parameter from `restoreAfterUndo` and `restoreAndKeep`, and I update the header declarations to match. Inside `restoreAndKeep` I look up the page only if the store's generation still equals the one captured in `restoreAfterUndo`. If it differs, I treat the id as unknown. If the id is nonzero, I call `restorePageOnServer`. If it is zero, I skip it, because a delete without an id could not have gone out. I also remove the `serverID == 0` early return in `undoDeletePage`, since the id may appear later. Re-fetching the page in the lambda would not help. Only after the cycle has ended is the id settled.

Edge cases. Undo while the create is still out: the delete op is probably still queued, so the undo takes the early return, and the server sees no delete at all. Undo after the delete went out: the restore now finds the id the create brought. Generation mismatch: I skip the server call but still go on to the local keep step. I leave that path's behaviour otherwise as it is.

The test should delay the page POST so the create is in flight, then delete the page. It should cover two cases as a data-driven test. In one, undo happens before the delete is sent. In the other, the test syncs so the DELETE goes out and the fake service trashes the page, then undoes. In both cases, once syncing stops, the page should have a nonzero serverID and not be in the service's trash. After a further sync, the page should have no `deletedAt` locally.